Input handling reaches straight into the game state and triggers sounds itself. For example, the ten-key scheme turns the active piece and plays the rotate sound directly. The key schemes should act on the playing session through the shared rules actions instead. Then the rules, sounds and recording stay out of the input code, and every scheme behaves the same way.

Today TenKeyScheme::press_own_key takes a Game. Home-row keys count the key, map the column with game.settings.big_mode and call drop_active_piece. Turn keys call game.active_piece.turn and then game.play(Sound::Rotate). So the scheme owns a piece of game logic (turn and sound) that the other schemes would have to repeat. The control scheme base is moving to a Session that holds the game, settings and recording, and to the rules/actions header. This override has to follow, or it no longer matches the pure virtual press_own_key.

I change the signature to take Session&. Settings are read from session.settings, and count_key and drop_active_piece get the session. For the turn, I call a rules action, turn_active_piece(session, turn), and do not reach into session.game and play a sound here. That way the rotate feedback lives in one place, probably reported as an event the way the control scheme's F2 branch now uses session.report. The forty-key scheme still turns session.game.active_piece directly, because it has to undo a refused drop without any sound. A test should check that a ten-key turn key rotates the piece, counts a key, and produces the rotate feedback. It should also check that a home-row drop still returns Placed or Refused.